On small canvases or high-density screens, the power plots lose text off the edges. Wrapped captions get clipped at their boxes, and on the single-ended loadline a grid-voltage label can land off the canvas when its curve shoots past the scale. All labels should stay visible.

Today power_style::drawWrapped calls QPainter::drawText with a left alignment, the requested vertical alignment and Qt::TextWordWrap. Qt clips the text to the box, so when the font grows with scale and the caption no longer fits, the extra lines are cut off. Adding Qt::TextDontClip keeps the same box and alignment but lets the overflow show. I prefer that over resizing every caller's box, because the boxes are a layout hint and the gauge and circuit captions already scale their geometry by k elsewhere.

In drawLoadlineSE, each curve's "Vg=" label goes at f.y(ia) + 12. If the curve's current runs beyond the axis, that baseline falls above the top or below the bottom of the image. I clamp the baseline between the font's ascent, so the glyphs' tops stay inside, and H − 2. That keeps it on the canvas without hiding the label. Saved renders of the push-pull loadline at a small size and at scale 2 help to check the wrapped captions by eye.